A file copied to the storage with the "through the temporary folder" copy can be written twice, and a kill can leave the wrong thing behind. When the storage is on another volume than the job's temporary folder, a retry copies the file into the job's temporary folder first and then on to the storage. That doubles the I/O for large files and puts copies in the cache. A copy should be written once, beside its target under a temporary name, on every volume. The target's name should only ever hold a complete file, and a cancel or kill should leave nothing in the storage or the temporary folder.

Today atCopyFromLocalToRemoteFileThroughTempFolder has two behaviours, and which one runs depends on the volume. The first attempt copies from the source. A retry copies from a temporary copy instead. When the temporary folder shares the storage's volume, that copy is a ".zorvan-…​.part" name beside the target. When it does not, for example with /dev/shm here, it is temp + "/Job/dst.dat". The existing tests pin exactly this: CopyThroughTheTemporaryFolder expects the second "Copying the file:" line to name temp/Job/dst.dat, and TemporaryCopyIsMadeBesideATargetOnItsVolume compares the retry line per volume.

The cross-volume branch is the problem. A large file is written once into the temporary folder and then written again onto the storage. That second write is probably a plain copy under the final name. If the process dies partway through, a half file can sit under the target's name, or a stray copy can sit in the cache folder. I want one path on every volume: copy straight from the source to a temporary name beside the target, then rename it into place. A rename inside one folder is always on one volume, so the target name only ever appears complete. The copy layer seems to already know how to write beside and rename (the same-volume branch does it), so I'll ask for that through the copy options on every call. I won't keep the job-folder staging as a fallback. The staging doesn't buy anything once the source is re-read on each attempt.

The retry behaviour changes with this. Every attempt names the source in its log line, and the job's temporary folder is never created. I'm renaming the first test to CopyIntoPlace and asserting the whole log: the source line, the "No such file or directory" error, "Retry after 0 seconds.", then the source line and error again. It should also assert that temp/Job does not exist at all. The rest of that test, for an existing target folder and a vanished source, should still hold, though I need to re-check it once the staging is gone.

The second test becomes ACopyIsMadeBesideItsTargetOnEveryVolume. It runs against a fresh storage folder and, when /dev/shm gives a valid QTemporaryDir, against that too, and it tries both completion and cancel on each. To catch the copy mid-flight I set JobStatus to jsRunning and call Pause before starting FileOperation on a thread. The copy then blocks at its first progress report with its target open, and I wait until WaitingWhilePaused is true. The source is 3 MiB plus 5 bytes, which should be enough that the copy doesn't finish before a progress report. At that point the storage must hold exactly one entry, a temporary name beside the target, checked with IsTemporaryNameBeside, and the temporary folder must be empty.

After resuming with SetStatus(jsRunning), the result must be orSuccess, the storage must hold only dst.dat with the full content, and CurrentBackupSize must equal the content size, so the size is counted once and not per copy. After Cancel, the result must be orERROR_LocalAccess and both the storage and the temp folder must be empty, so the partial file is removed. I pass a retry count of 2 so that a cancel isn't masked by a retry, and I remove dst.dat between rounds so each round starts clean.

Elsewhere the file-operation runner has to pass the beside-then-rename request for this operation type and drop its record of its own temporary copy. A CLI test onto a loop-mounted volume can pin the kill case from outside: while the copy runs, only a temporary name or the complete file is found, and nothing large is in the cache folder. The next run then cleans up and stores the file.